The response time the bench prints after each exchange is measured from the write to the moment the whole reply has been cut. That means it includes the time the reply's own characters spend on the line, so a long reply or a slow baud rate looks like a slower device. For example, a five-character reply at 9600 baud that ends 7 ms after the write is reported as 7 ms. The figure should be the device's turnaround only, with the reply's transmission time left out, whatever the outcome (good, mismatched, bad checksum, error return or invalid).

Today every path that settles a cycle calls `Answer(o, cutMs)`. The `OnChannelEvent` branches compute `cut` from `feeding_` (or `blockAt_` when there is no frame), and `AfterFrame` passes `f.cutMs`. `Answer` hands that single instant to `ex_.Take` or `ex_.TakeMismatched`, and the returned value becomes the response time. With only the cut instant available, the exchange can do nothing except subtract the write time. The measured span therefore ends after the last character has arrived, and the reply's wire time is baked into the figure.

To take the reply's length out, the exchange needs more than one timestamp. It needs when the frame began, when it was cut, and how many characters it had. Passing just `beganMs` would be tempting, but `beganMs` is a stamp from the block that carried the first bytes, so it is probably no finer than block arrival. Giving `Take` and `TakeMismatched` all three values lets them work out the turnaround from the character count and the line rate, presumably by backing the transmission time off the cut instant. The new test expectation matches that reading: its comment cites 7 ms after the write less 6 ms for five characters at 9600 baud, and it expects 6 ms. So rather than adding a second or third scalar to every call site, I'll change `Answer` to take `const ScannedFrame *` and derive `began`, `cut` and `chars` in one place. The callers then shrink: the `OnChannelEvent` branches pass `f`, `AfterFrame` passes `&f`, and the now-unused local `cut` in `OnChannelEvent` goes away.

The edge case is an event with no scanned frame, which happens when the library decoded a protocol the scanner doesn't frame. Then all I have is the block that brought the event. I'll use `blockAt_` for both began and cut. For the character count I'll use the block's size, which means recording it next to `blockAt_` in `ReceiveBlock` as a new `blockSize_` member (a `qsizetype`, matching `QByteArray::size()`). That is an approximation: the block may hold more or less than the reply. It is still better than counting zero characters. The frame's byte count is cast to `int` for the exchange, which is fine for replies of any realistic size.

Beyond this file, the declaration of `Answer` in the class has to change to the pointer form, and the new member has to be added there. `Exchange::Take` and `TakeMismatched` have to accept began, cut and a character count. They also have to know the baud rate, so I need to check that the exchange already has it or arrange for it to be fed. `Answer` still stops the wait and calls `DecideCycle` exactly as before, so the duplicate-reply handling is untouched. Reports still go through `ex_.Report()` without reaching `Answer`.

For tests, the memo test with the time switch should now expect "响应时间：6 ms" instead of 7 ms for the five-character "OK 1" reply at 9600 baud, and the comment there should explain the subtraction. It would also be worth checking in the exchange's own tests that a mismatched reply gets the same correction, and that a frameless event falls back to the block's time and size.